A terminal prompt writes its question to standard error exactly as given, and a question can quote text a service sent. Control or text-direction characters in it can move the cursor, hide text or rewrite the question. Prompts should show such characters harmlessly and keep line breaks.

Today `terminal_prompt` hands `question` straight to `fwrite` on stderr under the stream lock. A question often names something a remote service supplied, such as a title. An escape sequence, a C1 control or a direction override in that text reaches the terminal unchanged, so the question the user answers may not be the one shown. I would rather fix this once at the prompt than trust every caller to clean its own strings. Our existing `printable_text` in its default layout does what is needed: it turns controls other than line feeds and tabs into U+FFFD, so multi-line questions still render.

The text written is then `shown`, not `question`. The short-write check has to compare against `shown.size()`, because a replacement is three bytes and the length changes. Per its own comment, bytes that are not UTF-8 pass through unchanged. The header doc needs to say the question is no longer written as it is. A test should pin down that ESC, a C1 control and U+202E in a question each come out as U+FFFD, while newlines and tabs come out unchanged.